The voice-command services repeat the same small pieces of logic in several places. Every action checks for an active session and raises "Sessione non attiva" by hand. Closing the sheet and then showing a snack on the page underneath is written out more than once. Reading a JSON value as text exists in three copies, and one of them formats numbers with less precision. The list of known units and the check for package units are also duplicated. I want one behaviour for each of these, so the copies can no longer drift apart and every voice action behaves the same way.

Today each action in ServiziVoce starts the same way. It takes the API from the scope, and if there is none it throws an AppError saying "Sessione non attiva". That covers etichette, carica, etichettaRapida, abbattimento, fineAbbattimento, usa and spuntaPulizie. The loaders caricaPulizie, caricaCicli and caricaIdee do the same thing in a slightly different shape: they fetch the pointer outside the try and check it inside. I will put this in one member on ServiziVoce that returns the pointer or throws the same message. In the loaders I will call it inside the try, so the missing session still ends up in the captured exception_ptr and goes down the same error path as a failed request.

The second repeated block appears in fineAbbattimento's non-conforming branch and in usa's removal branch. It takes a QPointer to paginaSotto(), calls chiudiFoglio, then shows a snack if the page still exists. The order matters. The page has to be captured before the sheet closes, because closing can pull the sheet down and leave no way back to the page. The QPointer guards against the page dying in the meantime. I will move this into one method that takes the phrase and the SnackOptions. Callers keep the self.vivo() check, so a sheet that is already gone is never touched. The red snack still builds its own SnackOptions with the 0xFFDC2626 background and passes it in.

For the free helpers, testoDi lives privately in this file, in the command-filling file and in the sheet widget file. The copy in the widget file uses QString::number without a format, so it keeps only six significant digits. The other two use 'g' with 15. One shared testoDi next to the sheet state settles on the 15-digit form. Any screen that now uses the shared copy will show long numbers in full, and that is the intended fix. The unit list appears three times as kUnitaNote or kUnita, and the package set appears twice: as conPezzi here and as kUnitaConfezione in the widget file. I will expose the list once, add a lookup that falls back to "pz" for an unknown unit, and use the shared package check when carica decides whether to keep stato.pezzi. The other files have to lose their copies in the same step, or the anonymous-namespace duplicates will clash or shadow the shared functions. The header also has to declare them. The package check needs to live there, and I need to confirm that it still matches exactly conf, cartoni, casse and buste.

I prefer members on ServiziVoce over a free helper for the session check because it needs m_scope, and the close-and-notify step needs m_contesto through chiudiFoglio. The text and unit helpers carry no state, so they belong with the state code that both the services and the widgets already include.

One behaviour to keep: in the action coroutines the throw happens before the first co_await, just as it does now. The caller therefore sees the same AppError at the same point, and dopoScrittura or whoever awaits still gets the message unchanged.

Tests should check the following. Each action fails with "Sessione non attiva" when there is no API, and each loader reports that same message through its error path. A non-conforming end of chilling closes the sheet and shows the red snack with the product name. Removing an item closes the sheet with the "tolto dal magazzino" snack. The unit lookup keeps known units and maps anything else to "pz". Pieces per package are sent only for the four package units. A double such as 12345678.9 comes back from testoDi with all its digits.